Compiled regions keep a private notion of which token-history entries already hold the right words (a `known_` mark with its own `Disturb`). They also poke the parser's raw history arrays and `tokenCount` directly. So two pieces of code each own the same invariant, and nothing keeps them in step except care. A debug-only check exists just to catch them drifting. I want the history to own that knowledge itself, so that compiled regions only ask it and move it. I also want the straight-run path of a While to say plainly how it ended, instead of mixing step numbers with sentinel codes.

Today `RunStraight` checks `known_ < conditionCount + pass.words` to decide whether the loop's last pass left the words in place. `StraightStopAt` sets `parser.tokenCount` directly. The sibling code does the same: `Settle` saves and restores `tokenCount`, and `WriteWord` and `Write` skip stores below `known_`. The skipped stores are verified only under `KESTRUM_CHECK_KNOWN_HISTORY` through `CheckKnown`. Any other writer of the history that forgets to lower `known_` would leave compiled regions trusting stale entries. The parser's history object is the natural owner of that mark. I am moving the count, the known mark, `Disturb`, `MoveTo`, `HasRoom` and `WriteOne` behind `parser.history`. Compiled regions then drop `known_`, `CheckKnown`, and the parser-array access.

In this file that means the guard reads `parser.history.Known()` and `StraightStopAt` calls `parser.history.MoveTo(...)`. I am leaving the other bounds untouched: the `kHistoryLast` check, the nesting-depth check and `StraightBound`. `RunStraight` also returned an int that was either a sentinel (`kAtCondition`, `kLoopEnded`) or a step index `k`. The caller had to know that the sentinels never collide with a real step. I am giving it a small `StraightEnd` result instead: a kind of `kAtCondition`, `kLoopEnded` or `kTakeOver`, plus the step for a take-over. The rest of the file is moving to a typed `Ran` result as well, so this matches. I could keep the int and just rename the constants, but the typed result costs nothing and stops a step from being mistaken for a sentinel.

The edge cases are the boundaries. When known entries equal exactly `conditionCount + pass.words`, the straight run must still proceed. When it is one fewer, the run must fall back to `kAtCondition`. On a take-over at step 0 (`before < 0`), the condition's words are put back via `Took`. That must happen after `MoveTo` has placed the count at the step's offset. The callers of `RunStraight` need updating to switch on the kind and read the step only for `kTakeOver`. `Clear` no longer disturbs anything locally, so I still need to check that clearing compiled regions still invalidates the history's known mark somewhere.

Tests should pin these down. Running a While through many passes, then forcing a take-over mid-pass, should give the same history, count and position as the word-by-word reader. A loop ending at its condition should leave the count after the Wend. A history write by the reader between passes must stop the straight path from trusting stale entries.